The editor's "Programmer" menu has no working entries. The keyword list and the FOR, WHILE, DO, IF and file read/write wizards need to open their dialogs and insert the result in the source as one undo step. Their display must also be scriptable in tests without a real modal dialog blocking.

Today the editor reaches file names, printing, printer set-up and confirmations through the `DialoguesEditeur` interface. Tests swap in `SansDialogue` or `FauxDialogues` for the Qt implementation. The new wizard commands on `TEditeur` (Instructions, Forg, Whileg, dog, Ifg, LireF, EcrireF) have to show the application's own dialogs, like the keyword list or the For loop wizard, and then read their result. If they called `exec()` directly, every test would hang on a modal window. So I add one generic `Montre(QDialog&)` to the interface, not one method per wizard. The Qt version just runs `exec()`. `SansDialogue` does nothing. `FauxDialogues` calls an optional `Utilisateur` callback so a test can fill fields and accept. The header only needs a forward declaration of `QDialog`.

Both fakes need the override too, or they stop compiling. A test should pin down a few things. When the callback is unset, nothing is inserted, probably because the dialog's result stays empty. A wizard inserts its block in place of the selection. The caret lands on the line after the block's first line. Nothing opens while a program runs, because `Programmation()` returns null then.